The same JSON nesting pre-check lives as private copies in the project-file loader and the personal library code. Small whitespace-trim and case-insensitive compare helpers are likewise copied across the styles, symbols and library code. These copies can drift apart. We want one shared version of each, so that every caller refuses over-deep JSON and trims text the same way.

Before deserializeProject parses anything, it calls a file-local nestingWithin against MAX_JSON_DEPTH and throws ProjectFileError with kParseFailed when that returns false. The helper counts '[' and '{' without parsing and skips string contents and their backslash escapes. It returns false as soon as the depth exceeds the limit. The personal library code has a byte-identical copy that it checks against its own kMaxDepth of 64. Keeping two copies of a guard whose job is to protect a recursive walk invites them to drift. I'll move the scanner into the shared text utilities as jsonNestingWithin, next to appendJsonString and numberAsText, and delete both local copies. The trim and equalsNoCase duplicates in the styles and symbols code go too, with callers there and in the library code moving to trimSpace and equalsNoCase from the same header. I still need to check that those shared helpers already exist there.

The scanner moves unchanged, with its quirks. A closing bracket still only decrements, and unbalanced text is left for the real parser to reject. A test should pin down that text one level past MAX_JSON_DEPTH still fails with kParseFailed, that text exactly at the limit gets through, and that brackets inside strings, including escaped quotes, are not counted.